Exclusive-ownership readers decide when a matched remote writer is lost by the wrong signs of life. A MANUAL_BY_PARTICIPANT writer is kept alive by any datagram of its participant, even though only that participant's manual assertions should count. HEARTBEATs with the liveliness flag count for nothing. A sample the engine holds back because the reader's history is full neither proves its writer alive nor starts the requested deadline. Each liveliness kind should be judged by its own assertions, matching what other RTPS implementations send, so ownership moves neither too late nor too early.

Today `remote_writer_liveliness` keeps one timestamp per remote participant prefix. It applies that timestamp to every writer whose kind is not MANUAL_BY_TOPIC, so AUTOMATIC and MANUAL_BY_PARTICIPANT writers are treated the same. A MANUAL_BY_TOPIC writer's own `since` moves only in `handle_for_readers`, and only when `convert` produced items for an input other than a GAP. That leaves three gaps. The first is that any traffic, including a plain HEARTBEAT, keeps a MANUAL_BY_PARTICIPANT writer alive. The second is that a HEARTBEAT carrying the liveliness flag, which is how a manual writer asserts itself without writing, is ignored. The third is that a reliable sample the engine holds back for lack of room yields no items, so it neither refreshes `since` nor `last_arrival`, and the reader's deadline can fire while data is in fact arriving.

My plan is to keep two times per heard participant: any datagram, and a manual assertion. AUTOMATIC writers use the first and MANUAL_BY_PARTICIPANT writers use the second. MANUAL_BY_TOPIC writers use neither and rely on their own `since`. The manual time needs a way in from the housekeeping side, called from the receive paths, so that tests can also feed it directly. I could have gone further and kept a per-writer set of signals, but a participant-wide manual time is exactly what the DDS semantics describe. It also keeps the map keyed by prefix as it is now.

In `handle_for_readers`, I will count an arrival by comparing the reader engine's arrival counter before and after the input, rather than by whether items came out. That makes a held-back sample count both for `last_arrival` (and the deadline tick) and as an assertion. Released items still count, but only when the input is not a GAP. For HEARTBEAT submessages, the assertion is the liveliness flag. When the asserting writer is MANUAL_BY_PARTICIPANT, I record a participant-wide manual assertion for the source prefix, so its siblings stay alive too. `samples_received` stays based on converted items.

On the metatraffic side, participant messages need classifying. This system's own explicit manual pulses count as assertions, and so does the RTPS form other vendors send: the GUID prefix followed by kind octets 00 00 00 02. The automatic kind (…01) does not count. Neither does a message naming a different participant than its sender, nor one from our own prefix, nor garbage. The WLP tests pin this down, including a captured Cyclone automatic pulse and the same capture with its last kind octet flipped to 02. The file comment describing the rules also needs rewriting per kind.

A writer-side way to assert a MANUAL_BY_TOPIC writer remotely is also needed. It should send HEARTBEATs with the liveliness flag, and an unknown writer entity id should be rejected as a bad parameter with "unknown writer entity id".

For tests, the existing ownership test moves the second participant's plain traffic to 450 and adds a manual assertion at 300. This shows that traffic no longer keeps its MANUAL_BY_PARTICIPANT writer, and that an assertion for a participant without such writers changes nothing. A new unit test uses a 500 ms lease and a full-after-one-sample history. The by-topic writer asserts at 200 and is lost at 700. The by-participant writer's held-back sample at 400 keeps it and its sibling until 900. The other participant's manual message at 450 keeps its writer until 950. The automatic writer, kept by the plain HEARTBEAT at 600, goes at 1100. The 1000 ms deadline is missed first at 1400, which proves the held sample started it. A live two-runtime test checks that periodic assertions keep ownership and that stopping them loses the writer one lease later.